The Icom706 and CiBusSerial openers each carry their own copy of the same termios setup for a framed serial line, differing only in speed, frame end byte and VMIN. I want that setup kept in one shared place, so both behave as they do today and cannot drift apart.

Today Icom706::open zeroes a termios struct and sets B19200, CS8, CREAD and CLOCAL. It ignores parity and runs in canonical mode with VEOF and VEOL both set to FRAME_END, then flushes input and applies the settings at once. It never sets VMIN, so the memset leaves it at 0. CiBusSerial::open does the same at B9600 with CiFrame::END and VMIN 1. The comment saying that a plain file or /dev/null refuses these calls and is still read and written lives only in Icom706. I'll move all of this into a static SerialLines::setUpFrameLine(fd, speed, endByte, minBytes), since SerialLines already gathers static serial helpers like isGone. The header then needs termios.h and the source needs cstring for memset.

Icom706 must pass 0 for VMIN to keep its present zeroed value. I can't fold it into CiBusSerial's 1, and the VMIN parameter exists for that reason. FRAME_END, which Icom706 used to cast to cc_t, is now cast to unsigned char. The tcflush and tcsetattr results stay unchecked, so a descriptor without a line discipline keeps working, and the shared comment belongs in the header. A test on a pty should check speed, VEOF/VEOL and VMIN for each opener, and that opening /dev/null still succeeds.